The world code, the player dog in particular, depends directly on the shell's game application type and its constants. That couples the gameplay layer to the shell and makes it hard to test in isolation. Game-state identifiers like the den and land states should belong to the world layer. The shell should no longer own them.

PlayerDog currently takes a shell::GameApp pointer. It reaches into its fields: effectsPlayer, and demoScratch and demoRunning, which it resets in the constructor. The state identifiers it requests when going through den doors, kStateDen and kStateLand, live in the shell namespace. I am moving PlayerDog onto a narrower world-side interface, GameServices, that exposes Effects() and ResetDemo(). The state constants, the land indices such as kCeltic, LevelFiles, LandRecord and kMainSubRoom move into world. World code then no longer includes the shell header.

This test file still names the old constants, so its door test must compare game.requestedState against world::kStateDen and world::kStateLand. The requestedLand checks stay the same: -1 for the den and 1 for the land. Other tests, such as the lock room and lock-shot tests, swap shell::GameApp for a TestGame helper and update their constants the same way. This test should keep checking that a den door requests the den with no land, and that the start area requests land 1.